The document window's File menu has no way to reopen recently used designs, close the design, or revert to the saved file. The window title shows only the caption, with no sign of unsaved changes and no name for a new design. Both the document window and the main frame's title should show the design's name, or "Untitled" before its first save, with a * mark while changes are unsaved. This matters because the task bar shows only the frame's title. Resizing the window by dragging its frame should also undo as a single step.

Today DesignChanged sets the window title straight from form_.doc.Caption. An empty caption gives a blank title, there is no modified mark, and the main frame is never told. I'll put the title text in one place, Title(), which gives "Untitled" or the caption, plus "*" when form_.Modified(). ShowTitle sets the title and emits titleChanged so the main window can build its own title from it. The modified state changes with every undo step, so I'll also call ShowTitle when the undo stack's index changes, not only on designChanged.

The document window's menu needs an Open Recent submenu, and the main window will fill it, so I'll expose it through RecentMenu(). Close and Revert go in too. Revert is greyed out until the design has a file path, and that check runs when the menu opens. Each edge-drag resize currently ends up as many undo steps. A mouseResizing_ flag with a mouseReleaseEvent override can end the merge when the button comes up, while maximise and restore still end it at once. Tests should pin down the "Untitled*" title, a single undo step per drag, and Revert's enabled state.